The year box in the date-rule calculator has a fixed maximum width of 70 pixels. At larger display font sizes that width is too narrow for a four-digit year, so part of the year gets clipped. The box should always be wide enough to show four digits in whatever font the display settings give it. A test should guard this.

Right now BuildDateRule creates tDate and sizes it only with setMaximumWidth(70). Nothing relates that 70 to the font, so a bigger point size cuts digits off. I'll derive the width from the font instead. I measure "0000" with the box's fontMetrics, then add the text margins, the 2 pixels a line edit keeps on each side, and 1 for the cursor. The style's sizeFromContents for CT_LineEdit, given a frame option carrying PM_DefaultFrameWidth, turns that into a full widget width. That becomes the minimum width. The maximum stays at 70 unless the computed width is larger. A one-time computation would go stale when the font changes later, so tDate also gets an event filter, and calcs::eventFilter refits it on QEvent::FontChange.

The test should set the box to 8, 12 and 20 points and process events after each. It then asks the style for SE_LineEditContents and checks that the contents rect, less the 4 inner pixels, is at least as wide as "0000". The failure message should name the point size and both widths.